The failed-initialisation case of the system-settings dialog has its own test, separate from the test of what OK does. That test builds its own registry setup, and it checks colour applications and front-end posts together as a single sum. As a result, a failure does not show which of the two went wrong. Its promise is really part of the OK test's rule: OK stores, deletes, applies and posts nothing when the name cannot be a key. I want the case covered in that one test, checked against the same baseline, with each kind of side effect asserted on its own.

At the moment `OkAfterAFailedLoadChangesNothing` writes "ActiveColorSetting" = "Amber" into the user's key for kP01 and for a "\Sub" key below it. It then deletes kThemesKey and recreates it as a volatile key, so the theme's key can be neither opened nor created. It runs "P01" and expects an empty list. Finally it expects `StoredState()` to be "- Amber Amber - - " and the number of RmApplyColors calls plus the number of messages received to be zero. The OK test already defines `unchanged` as that same string. It also already builds `posted`, the expected front-end traffic, while it loops over its cases. So the separate test repeats a baseline the OK test has, and its summed check hides which side effect went wrong.

I will fold the volatile-key scenario into the end of the OK test, after the loop, and update its comment and name to cover both rules. Before the run I call `ResetStandIns()`, which probably clears the recorded theme-library calls from the loop's cases, so that RmApplyColors can be asserted empty by itself. I should confirm that it does not also clear `m_frontEnd.received`. I leave that vector alone on purpose: comparing it with `posted` proves the failed run added no message, without my having to count anything.

One point still needs a look. The merged test no longer seeds the user's key the way the old test did, so `StoredState()` must already equal `unchanged` when the loop ends, either because the loop restores the state or because the last case leaves it that way. The test should pin down four things: the list stays empty, the stored state equals `unchanged`, no RmApplyColors call happens, and the received messages equal `posted` exactly.